A test clock (HeldClock) is owned by its test, but the test server's thread can still be inside its Answer call when the test ends and the clock is destroyed. The thread then touches a dead mutex and condition variable. When a test finishes, it should be able to drop its clock without any later use of freed memory or a hang.

Today Answer takes mutex_, counts the request, notifies changed_, and on the first request can wait until released_ is set or a window runs out. Nothing ties the clock's lifetime to the server thread. If the test ends while a handler is still waiting in Answer, or is about to return from it, the clock's members are destroyed under that thread. Releasing from the test body alone doesn't help, because the waiter still has to wake and leave the lock.

I'll count the calls in flight with answering_, raising it on entry and lowering it before return, with a notify after each change. The destructor sets released_, notifies, and waits until answering_ is zero, so a held answer is let go and the thread has left before the members go. Copying is deleted, because the handler probably captures this. A test should destroy a clock while the first request is held and check that this neither crashes nor hangs.